When the program finds a database from the earlier Windows program (an Access file) where it expects its own, the user should be offered a conversion and then told clearly what happened. If they decline, nothing should be shown. If the conversion succeeds, one message should name the new file, say it is now in use and list the row count of each table, and the program should continue with that file. A cancel should say that no new database was made and the old file is unchanged. A failure should show an error explaining why. The old file must never be altered.

Conversion itself already exists and is well covered. MigrateJetDatabase takes the old path, a target and a progress object, and returns a MigrationReport. The CancelAfter helper lets tests stop it partway through. What is missing is the step that sits in front of it: offering the conversion, choosing where the new file goes, running it, and reporting the result through the prompter. I want that step in core/migrate/conversionoffer.h as OfferJetConversion. It returns the path the caller should open, or an empty string when there is nothing usable.

The offer needs a question with a choice of file, and then a progress window during the run. Neither fits the prompter's plain message kinds. So I am putting those two interactive parts behind a small ConversionShell interface with two methods: offer(jetPath, suggestedTarget) and run(jetPath, target). The shell is installed with installConversionShell. I considered stretching the prompter to cover the file choice, but that would tie a general message facility to one dialog. Keeping a single seam for what is visual lets the logic in OfferJetConversion be tested headless. Everything the user reads, meaning the closing message, still goes through the prompter. The test can then check both the text and the MsgKind.

The suggested target sits next to the old file, as "JibTrcrDB (from Access).mdb". The path handed in may come from joining settings values, so it can contain a doubled separator. The offer should clean it before showing it or deriving the target. Otherwise the user sees a strange path, and the suggested name no longer matches the file on disk. The test passes dir + "//JibTrcrDB.mdb" and expects the offer to name the plain copy.

There are four outcomes. Declined means no message and an empty return. Converted means one Information message that names the target path and says it "is now in use", followed by per-table counts such as "DownloadReqTable: 10 rows", and the target is returned. Cancelled means one Information message saying no new database was made. The half-written target has to be removed, so the file must not exist afterwards. Failed means one Error message beginning "The old database could not be converted:" followed by the report's reason. A file truncated to 655360 bytes reliably breaks at EventTable. In the failed and cancelled cases the return is empty, so the caller keeps using whatever it had before.

The test sets Info().RegPath to tInfo::kKeyPath. The offer probably reads or records settings through Info, and it must not touch the real user's key. The scripted shell has to be uninstalled right after the call so later tests get the default shell again. In the production build, the default shell still needs wiring to the real dialogs. I should also check where the caller first notices an Access file at the database path and make it use the returned path.

The data-driven test pins down several things. There should be exactly one offer, with the cleaned old path and the suggested target. The returned path should be non-empty only on a real conversion. The target file should exist only in that case. When a message is expected, exactly one should be shown, it should start with the expected text (with DIR replaced by the temporary directory), and its kind should be Error only for the damaged file. When no message is expected, none should be shown at all. If the number of messages is wrong, the assertion output should join all the texts so the cause is visible.